Key deletion in the registry is hard to follow when the parent key is missing: the subkey lookup and the not-found handling are tangled in one expression. Untangle it without changing the error codes callers see. Separately, writes to the registry from two processes at once should not be lost, and a test should guard that.

Today DeleteKey finds the parent with FindKey. It then uses a ternary to build an iterator: a real find result when the parent exists, or a value-initialized iterator typed through decltype(parent->subkeys.end()) when it does not. That iterator is only safe because the next line short-circuits on !parent before comparing it. The code works, but it is fragile and hard to read. I will check the null parent on its own and return early. Only then will I call subkeys.find and compare against end. The error choice stays the same. It is ERROR_KEY_DELETED when rel is empty, meaning the handle's own key has gone, and ERROR_FILE_NOT_FOUND otherwise. I compute it once as a local so both exits return the same value. The ERROR_ACCESS_DENIED check for non-whole deletes of keys with subkeys and the erase that follows do not change.

The test file gets a fork-based case. A child process and the parent each write 20 prefixed values under HKEY_CLASSES_ROOT. The test checks that the child exits cleanly, and then that every child and parent name can be read back with ERROR_SUCCESS. That pins down that no write is lost across processes. How the backing store handles this still needs a look.